The main window's Print button does nothing yet. Tractor-feed label stock should print at once. Laser sheets should first bring up the print options panel so copies and already-used cells can be set, with the main buttons disabled while it is open. Labels must reach the system printer.

Right now the MainWindow constructor builds the layout, the TemplateCard and the SignatoryList, and that is all. Nothing listens to the Print button, the panel's OK and Cancel buttons, or the six skip cells. I'm putting that behaviour into a PrintCommand object. It is parented to the window, the same way SignatoryList is. The window creates it at the end of the constructor, once the controls exist, because its constructor connects to those controls straight away. It decides tractor versus laser from LabelStyle in the company table. Only a non-null value of 2 counts as tractor.

The command is given its output as a PrintOutput, and the window passes a SystemPrintOutput by default. I don't hard-wire the system printer, so tests can call setOutput with a recording output and read the emitted ops. For that the window needs a printCommand() accessor and a forward declaration. The tests should pin down three things. Tractor stock prints one job that starts with PageSize and ends with a single EndDoc, with no panel and no change to button states. Laser stock, including a missing style, shows Panel3D3 and disables the main buttons. A refused job leaves the panel up.